When a player's name contains a comma, such as "Smith, J", the high-score file stores it exactly as typed. The next read cuts the line at that comma, so the score is lost. Names should be stored so that the score reads back correctly, both on quit and on New Game mid-game.

Each record is one line with one comma between the name and the score. WriteField already replaces a line break in a cell with a space. It does nothing about commas. SaveScores does not call it for the player's name at all: it writes WithoutLineBreaks(name) straight out. So "Smith, J" is saved as "Smith, J,5". The reader probably cuts at the first comma, which makes " J,5" the score. The existing EndingTest case even pins this as "written as typed", so that expectation has to change.

I will make WriteField also drop commas, leaving cells that hold neither character untouched. SaveScores will then route the name through WriteField. I drop the comma rather than turn it into a space, because "Smith J" reads better than "Smith  J". Quoting is out, because it would also need reader changes that I still have to check. Rows read back from the file hold neither character, so they still pass through unchanged.

The tests should pin the quit case ("Smith J,5"). They should also pin the New Game mid-game case, where both the running score and the fresh zero row come out as "Smith J" after the existing "Ann,12".